The end-to-end test fixture, which builds a simulated world with simulated glasses and tapped HTTP clients, currently lets the application start its keep-awake child process for real. A test run should not spawn real system processes. This matters for isolation and for predictable runs on any machine.

The fixture's setup already swaps in simulated pieces. It creates app::World::simulated(runtime()), takes world->simulatedGlasses, and wraps the real platform::HttpClient in a RequestTap. Nothing overrides platform::ProcessLauncher, though, so whatever launches the keep-awake child probably goes through the real launcher during these tests. That leaves a stray OS process tied to the host environment and possibly outliving the test.

I'd rather not patch the keep-awake logic with a test flag. The platform already resolves services through install/use, so I'll install a ProcessLauncherSim through platform::install<platform::ProcessLauncher> in setup, next to the other simulation choices. It has to be installed before anything resolves the launcher. I'll put it right after the world is created and before the HTTP taps, and I still need to check that the world or runtime doesn't grab the launcher at construction. The fixture needs the ProcessLauncher and sim headers. A useful check is that the simulated launcher records the keep-awake launch request and no real process appears.